Small percentages in the equity table lose precision today. A chip or pool share only gets extra decimals when it would otherwise round to all zeros, so a share of about 0.054 % at two decimals prints as "0.05", which is one significant digit. Percentages should always show at least two significant digits. Money figures (seat equity, the prize pool, the $EV lines for equal stacks) should keep the currency's decimals, and they should fall back to two significant digits only when a non-zero amount would print as zeros. Negative zero should still never appear.

Right now `Readable` calls `Fixed(value, decimals)` first. It looks for extra decimals only when that text has no non-zero digit. In that case it reformats with `needed = 1 - floor(log10(|value|))` decimals, or uses "%.1e" when `needed` is above 12. Otherwise it strips a leading minus from an all-zero string and returns the text. The same function formats both percentages and money. So the "only when zeros" rule has to serve two different needs. For money, showing "0.05" is right. For a share, it drops a significant digit.

I plan to split these two roles. `Readable` becomes the significant-digit formatter. For any finite non-zero value it raises `decimals` to at least `needed`, keeps the exponent form when `needed > 12` (that is, magnitudes below 10^-11), and then formats through `Money`. `Money` already rounds and turns a difference that rounds to zero into 0.00. That lets me drop the manual minus-stripping, and there is then one rounding path rather than two. The money role goes to a new `Amount`. It formats with `Money` and hands off to `Readable` only when the value is non-zero but the text holds no digit from 1 to 9. I considered adding a flag to `Readable`, but two named entry points read more clearly at the call sites. In `FormatEquity` the seat equity and the prize pool switch to `Amount`, and the two shares stay on `Readable`. In `FormatEqualStacks` both $EV rows switch to `Amount`. The header comments need to describe the new rule. Any other callers of `Readable` will change behaviour, so I still need to check them.

Edge cases. Zero skips the significant-digit branch and goes straight to `Money`. NaN and infinity also go straight to `Money`, and I need to check what it prints for them. A value that already has at least two significant digits at the given decimals is unchanged, because `std::max` never lowers `decimals`.

Tests should pin these cases. A small share gains its second digit, for example 0.054 rather than 0.05. A money value like 0.05 at two decimals stays "0.05". A tiny non-zero amount such as 0.0004 at three decimals becomes "0.00040" rather than "0.000". Magnitudes below 10^-11 come out in exponent form. Zero and a small negative never print as "-0.00".